A `disk_set delete /init` on a disk set that another controller owns does not reliably finish. The set, its containers or the records on its drives can be left behind, and that state is then hard to clean up. The same command already works on a set that nobody owns. It should behave the same way for a foreign-owned set. The command should report no error, and afterwards the set and its containers should be gone and its drive's records empty. The end-to-end test of changes going through to their end should cover this case.

The end-to-end test ChangesGoThroughToTheirEnd builds several disk sets and runs commands against them. Each one is a change that used to stop half-way: unconditional deletes of a set with a host job, of a stripe of mirrors, of nested containers and of a snapshot pair. There are also attaches and detaches, a drive removal, and one `delete /init`. That last one targets set 0x305, built as not attached with owner 0, so no controller owns it. The test then checks the error column of each command, that the deleted sets are null, which containers are offline or left, and that the records on slices 0 through 10 are empty. Nothing exercises `delete /init` on a set whose owner is a different controller.

That case is exactly the one the fix has to handle. Deleting with init is meant to take over and wipe a set regardless of who owns it. A path that only works when the owner is 0 or ourselves would probably stop after some steps: it might refuse to touch the containers, leave the set entry, or skip clearing the drive records. I still need to look at the delete code itself to confirm where the owner check cuts in. The expected behaviour is clear, though: the set should end up the same as the unowned one.

I prefer extending this existing test to writing a separate one. The comment above it already describes it as the place for "changes that stopped half-way now go through", and it already has the unowned `/init` case beside it. Adding set 0x309 "far" on disk 21, built as not attached and owned by kOtherId, puts the two variants side by side. Adding Volume(14, 21) gives the set a container, so the delete has real content to tear down and not just an empty set entry. The final argument to Config goes from 5 to 6. It is probably a count that has to grow with the new set or container, and I should check what it means before relying on it.

Some edge cases need care. Disk 21 must not collide with any drive used elsewhere, and the "leaving" set ends at 20, so 21 is free. The container number 14 follows the highest number in use, 13. The extra container must not disturb the existing expectation that the creates take the table entries of containers 9 and 11. That holds because 14 is deleted along with its set, and the offline list stays {9, 11}. The count of five containers left stays as well, since 14 goes away too.

Several expectations change with the new command. It is the second-to-last command, before the drive removal, so the error vector gains one empty entry and grows to thirteen. The list of gone sets gains 0x309. The slice check can no longer be a simple loop from 0 to 10. It should list slices 0 through 10 explicitly plus 21, and leave out the slices of sets that stay, which must keep their records.

Together these pin down three things. The foreign-owned `/init` delete reports no error. The set is gone from the model. The drive it lived on has no records left. Any partial run of the delete would fail at least one of these checks, and the unchanged assertions guard the other changes in the same scenario against interference.